Source files are not formatted consistently. Some long declarations are wrapped across lines while others sit on one line. Trailing comments and short case labels are aligned in different ways from file to file. We want the whole codebase in one formatting style, so that reading it is easier and diffs show only real edits.

Today the test fixture header wraps two declarations onto a second line. One is the onField override, which takes track, section, key and value. The other is splitsOf, which has default arguments maxTwoWay = 1024 and randomSplits = 30. The wrapping looks like it was done for a narrower column limit than the rest of the project seems to use now. Other files share the problem: the same onField signature, dmTrack and vsqFile in the fixtures, and onTimeSignature in the parser interface. Elsewhere, one-line `case X: return ...;` forms and the spacing before trailing comments also vary. The fix is to apply one formatter configuration across the tree rather than hand-edit files, so later edits stay consistent.

Only whitespace and line breaks change here. Signatures, default values and comments stay exactly as they are, so behaviour cannot differ. The checks are that every file compiles unchanged in meaning and the existing tests still pass. No new test is needed. Probably the formatter configuration itself should be kept with the project so contributors can reproduce this layout.